Every test suite in the service's core, wire and spine tests grows its own log-capturing helper that hooks the reporter's listener. Each has slightly different abilities: some wait, some count, one is not thread-safe. The copies drift apart, and the same work is repeated in every suite. We want one shared log capture that the tests use in the same way everywhere.

Today the spine header declares a spinetest LogCapture with WaitFor (a 30-second condition-variable wait), Count(text, settle) and Lines(). It is implemented in the spine's source file. The ThreadedClass tests have their own mutex-guarded copy with Contains, Count and Size but no waiting, so one test polls with sleeps. The feeding helper keeps an unlocked vector behind a const reference. TimeBaseTest registers its own listener in SetUp and TearDown. All of them repeat the same SetListener hookup and its teardown. I am moving this into a single global LogCapture under core/tests. It offers WaitFor, Contains, a count of matching lines and Lines(), and Lines() returns records whose text is a field. The count returns size_t, so the callers' expected literals become 1u.

In the spine header I keep a thin subclass rather than an alias, because spine tests call Count(text, settle). That is the one spine-specific behaviour: wait for the settle line, then count through CountContaining. I drop the out-of-line definitions and the mutex, condition_variable and vector includes. The feeding header can simply alias the shared type. Tests should still show that a line appears within the deadline and that counts match exactly.